CheckProduct in CFeedDiagnostics reads each product's column values through COtherRecord::Field(k). That is one call for every column on every pass. Several passes run over the record: the required-field check, the URL check, the control-character scan over all columns, and the HTML-tag check. On large feeds this per-column call adds up in the hottest loop of the diagnostics. I want CheckProduct to reach the twenty column values directly, in column order, without a function call per column. The diagnostics emitted and the column each one is attributed to must stay exactly the same.

Today every loop in CheckProduct that walks columns by index goes through record.Field(k). That covers the kBasicColumnCount required-blank loop, the URL loop over kProductUrl and kImageUrl, the control-character loop over all kColumnCount columns, and the kName/kDescription HTML loop. The record already holds the values as named std::string members in m_required and m_optional, which the function binds as q and o. So the indirection buys nothing here except an index-to-member mapping that gets redone on every access.

My plan is to build the mapping once, at the top of CheckProduct: a std::array of kColumnCount const std::string pointers, listed in column order. The columns are product_url, name, description, price, image_url, category and offer_id, then instock, shipping, brand, upc, color, size, quantity, product_id, manufacturer_id, exp_date, product_type, delete_ and currency. Then each loop indexes that array. I use pointers rather than copies, so no string is duplicated. I keep the int loop variables, because Emit and kColumnNames take them as int, and cast to std::size_t only at the array subscript. I also leave Field() alone, since other callers probably still use it.

The real risk is ordering. If the array order drifts from the enum order behind kProductUrl, kName, kImageUrl and the rest, diagnostics will be blamed on the wrong column or will check the wrong value. I need to confirm that the enum values match positions 0 through 19 in this list, and that Field(k) used the same order. Sizing the array with kColumnCount means a count mismatch fails to compile if there are too many initializers. With too few, the trailing elements silently become null, so I should check that the count is exactly twenty. The pointers point into the record, which outlives the call, so lifetime is fine.

Tests should feed a record with a distinct, recognizable value in every column. They should assert that each diagnostic carries the right column index: a blank required field, a non-absolute URL in product_url versus image_url, a control character in the last column (currency), and an HTML tag in description. Comparing the output on an existing sample feed against the previous behaviour would also catch any ordering slip.